The level schedule still creates and sets up customers through a cast helper. That helper was only meant as a temporary bridge while the character classes were missing. Now that the customer class exists, the bridge should go away. The schedule should build each planned customer directly, with its look, orders, delay, arrival time, mood and reduced patience where needed. Other code, such as the seating benchmark, should be able to do the same.

Today seat() calls cRestaurantCast::createCustomer and then cRestaurantCast::setMood. The cast header describes itself as the one place the level reaches characters, with each part linked in once its class exists. The customer class is now there, so that indirection only hides real types behind static forwarders. The plan is to strip those statics from the cast. The cast then keeps only the build and destroy duties for the objects it owns. I considered moving customer creation onto cLevel. The schedule is where a cScheduledCustomer plan is read, though, and the noPatience choice lives there too. So I'm putting a static createCustomer on cLevelSchedule. It constructs cCustomer with the level and plan.look, adds each order code, sets the delay and arrival time, and applies noPatienceStep only when noPatience is set. seat() then calls customer->setMood directly, still returning early without a level.

The includes change to pull in cCustomer and the relocated restaurantCodes. The benchmark that seats everyone has to call cLevelSchedule::createCustomer, and effect cleanup in cLevel has to go through the registries. A test should check that a created customer carries every order in plan order, along with the delay, arrival and look. It should also check that the patience step changes only when noPatience is true.